Our `Result` can only carry the project's `Error`. Code that has its own error type cannot use `Result` and keep its own richer error; it has to flatten that error into an `Error` first. I want `Result` to optionally name a different error type. Every existing `Result<T>` and `Result<void>` must keep meaning exactly what it means now. The void form should also accept such an error type, including one that cannot be default-constructed, so success never needs a placeholder error object.

Right now `Result<T>` is a thin wrapper over `std::variant<T, Error>`, and `Result<void>` is a full specialisation. That specialisation stores an `Error error_` alongside a `bool ok_`, so every successful void result builds a default `Error` just to leave it unused. Adding an error type parameter `E` with `Error` as its default keeps every current spelling compiling unchanged. That includes new helpers that return `Result<void>` and signal success with `{}`. The general template then only needs `Error` replaced by `E` in the constructor, in `error()` and in the variant.

The void case is where the real design choice is. A partial specialisation `Result<void, E>` that kept the same layout would force `E` to be default-constructible and would still create a dummy error on every success. Holding `std::optional<E>` removes both problems. It also lets `ok()` be derived from `has_value()`, so a flag and a value can no longer drift apart. A separate class for custom errors would duplicate the whole interface, and a default parameter avoids that. The header needs `<optional>` for this.

There is one behaviour shift to be careful about. Calling `error()` on a successful `Result<void>` used to return a default `Error`, but now it dereferences an empty optional. Callers should only ask for the error after checking `ok()`, and I still need to look for any place that reads `error()` unconditionally. Separately, `Result<T, E>` with `T` the same type as `E` would give its two constructors the same signature, which cannot be overloaded; that is worth noting, but no user needs it. `take()` still throws the stored error, so `E` must be copyable to throw.

Tests should pin down these cases:
- A default `Result<void>` is ok and `take()` does not throw.
- A `Result<void>` built from an error is not ok, exposes that error, and `take()` throws it.
- `Result<int, SomeOtherError>` round-trips both its value and its error.
- A `Result<void, E>` with an `E` that has no default constructor compiles.